A catalogue print whose template is named without its ".frf" extension does not fall back to the shipped template when the working folder lacks it. The report engine accepts such a name by adding ".frf", so the fallback should too. Otherwise cellars without their own template copy print from a file that does not exist.

Today templatePath joins the working folder and the tracciato name. It returns the shipped template from m_programTemplates only when the working-folder file is missing, a program templates folder is set, and the shipped file exists. Both checks use QFileInfo::exists on the bare name. The report engine, though, appends ".frf" to a name that lacks it. So a catalogue row holding a name without the extension is judged missing even when the engine would find it, and the shipped copy, also checked without the extension, is judged missing too. The fallback then silently does nothing.

I'll make one small "found" test that mirrors the engine: the file exists as given, or the name doesn't already end in ".frf" (case-insensitively) and name plus ".frf" exists. I'll use it for both the working-folder file and the shipped file. The returned path stays unsuffixed, because the engine adds the extension itself. A test should cover an extensionless tracciato in both cases: present only in the shipped folder, and present locally.